The placement-condition evaluation code reports failures through the message-box helper that lives in the widgets layer. Non-UI logic should not depend on that layer. Several other modules use the same helper, including posting, station dispatch and delivery tutorials. Error reporting should come from a core-level facility so these modules stop pulling in widget code. The messages users see should stay exactly as they are.

Right now this file includes the widgets message-box header. It calls widgets::MessageBoxes::error in two places. The first is when xbase::Table::create throws while building the placement condition values table; there it shows "Unable to create Placement Condition Table" and returns true. The second is when runFolderQuery throws; there it shows "Criteria for <testCode> are illogical." and returns false. The problem is the dependency direction. A condition evaluator that works on tables and session state should not reach up into a widgets module. The helper is moving to core, so every caller switches to core::MessageBoxes, with the same error and information entry points and the same argument shapes.

I'm keeping these calls as they are. I'm not changing them to return error values or throw, because that would change what callers see, and the return values here (true when the table can't be created, false when criteria fail) carry meaning. So the only edits are the include and the namespace qualifier. The message text and the return paths stay the same. A test should make a query fail and check that the same text reaches the core helper and that the function returns false. Other callers of the widgets header still need a sweep so the old header can go.